When both width and height are set for large pictures, the picture is stretched to exactly that box and loses its proportions. Users want it to keep its proportions while fitting inside the box, even after quarter-turn rotation. Outputs made before this change should still be reused.

This file builds the text keys that identify an output's shape. shapeText writes the width, height and keepRatio. boxText repeats those same fields by hand and then adds the border width and colour. A picture box can now also carry fitInside, meaning the picture keeps its proportions while both sides are held to the box. That shape differs from the one-side keepRatio rule, so it needs its own key. Otherwise a cached output made under the old rule would be reused for the new one.

I append " inside" only when fitInside is set. A box without it then keeps exactly the text it always had, so earlier outputs still match. I also make boxText call shapeText instead of duplicating it, so both keys gain the suffix and cannot drift apart. Tests should check that a fit-inside box gets a distinct key and that a plain box's text is unchanged.